The source is not formatted consistently. In the header that lists the settings page's fail-mode items, the trailing comments on the entries start at different columns, and the last entry runs past the line limit. We want the whole project to follow one automatic formatting style, so diffs stay about real changes.

Right now the three entries of kFailModeItems carry trailing comments with the readable text of each GBK byte string. The first two comments start at one column. The third entry is longer, so its comment starts further right and the line goes over the width the formatter enforces. The formatter is also reflowing other sources, for example breaking short one-line ifs, splitting long string literals and indenting access specifiers. That means this header has to match whatever the formatter produces, or the next format run will just churn it again.

So I let the formatter decide the layout. All three comments line up after the longest entry. The over-long comment wraps onto a continuation comment line under the same column. That splits its text across two lines, but it is still only a comment. Nothing else moves: the array stays size 3, the byte strings and their order are unchanged, and the "item i stands for descFailMode i + 1" mapping still holds. There is no behaviour to test. A format check that reports no differences is enough, plus the existing build and tests passing.